A chart movie that only implements the base chart calls, without the program's own calls for texts and looks (setTexts and setStyle), should still work on the progress screen. Today the screen asks the movie for those calls anyway, and an error is probably shown to the player for the missing function. Such a movie should simply keep its own texts and colours, draw its charts as usual, and show no error message.

Right now ctlProgress sends setMonths and then setTexts in its constructor, and SkinUp sends setStyle, all through call(). Any error that comes out of SkinUp is caught as an AppError and handed to m_presenter.Ask, so the player sees a message box. A movie that lacks setTexts or setStyle probably leads to exactly that, even though those two calls are optional extras. I will add callIfDefined next to call(). It skips the call and logs a debug line when the movie is loaded and MoviePlayer reports that it lacks the function. That needs a new MoviePlayer::HasFunction, which checks the root object and the interface's hasFunction. When the movie is not loaded yet, I still make the call, so the existing behaviour and error reporting stay the same in that case.

Guarding every call, including the redraw ones, would be the wrong fix, because the base calls are required and a movie missing them should still report an error. The header comment will say that setTexts and setStyle are optional. For the test, I will make useRecorder take a movie file name, with recorder.qml as the default, and add a base_chart.qml movie. The test should check that only setMonths is recorded at construction, that a redraw after showResults and SkinUp gives the normal series and buttons, and that the presenter gets no messages.